Document readers such as the Parquet metadata reader accept only a path, so they reopen the file by name. The indexer has already opened and checked a tree file once, and reading it again by path can reach a different file than the one checked. The readers should be able to work on the file that is already open.

Today read_parquet_metadata takes a path. It calls RegularFile::open, takes the size, finds the footer length from the file's tail and reads the footer with read_at. The tree walk now hashes each file through RegularFile::open_inside, which holds the file to the canonical root. Any reader that reopens by path undoes that: a link swapped in between the walk and the read would be followed out of the tree. The fix is to let the caller pass the RegularFile it already has. I am adding an overload that takes a const RegularFile&, and the path version becomes open-then-delegate, so the two cannot drift apart. The header now has to include base/file_read.hpp.

The overload uses the size the file had when it was opened. That is the size recorded by RegularFile, and the comment states it so that a file growing after open is understood. The same pattern goes to the hash, PDF, ZIP and Parquet-column readers, and their callers in the indexer probably still need moving over to the open handle. A test should confirm that the path form and the RegularFile form give the same metadata. It should also check that a bad footer fails the same way through either form.